Two faults show in the file-association dialog. Pressing one of the choice buttons (all, native, none) changes every row's tick, but the list does not redraw. The new ticks only appear row by row as the pointer passes over them. Also, the dialog can later be resized only in height. At its first size, the type, extension and description columns often cut their titles or texts short, and the user cannot widen the window to read them. The dialog should redraw all rows at once after a choice button. It should also open wide enough that every text is whole, unless that would exceed the screen.

The choice buttons go through SetAllStates and then invalidate the list. Our InvalidateRect only calls update() on the widget that backs the HWND. For a list that widget is a QAbstractScrollArea, and its rows are painted by the viewport, which is a separate child widget. Updating the frame leaves the viewport alone, so nothing repaints until hover events reach each row. The fix belongs in InvalidateRect. When the target is a scroll area, it should also update the viewport. With a rectangle, it should map that rectangle from client coordinates into the viewport's own, by subtracting view->pos() from the client origin. Patching the dialog to poke the viewport itself would fix only this dialog and leave every other list with the same stale rows.

For the widths, OnInitDialog sorts the list and records m_lastClient, and the dialog can only grow taller after that. So the first width has to be right. I plan to measure, once at init and in the list's own font, the widest title and cell text of columns 2 to 4. Each column's spec width is probably a share out of 100 of the list. From that and the 5 px inset on each side plus one pixel for the divider, I can derive the client width each column needs. The window grows by the largest shortfall, capped at the work area of the screen it opens on less two frame widths. It is then re-centred and the columns are refitted. If nothing needs more room, the window stays as it is.

Re-centring exposes a problem in CWnd::CenterWindow. A hidden or minimised owner should not be used as the reference, so in that case it should fall back to the screen. A top-level window should also be clamped so that its frame stays inside the work area of the owner's screen. Otherwise a wide dialog over a large or offscreen owner could open out of reach. The message-box helper computes its own centre by hand. It can reuse CenterWindow so that it gets the same clamping.

The first test opens the dialog with one given type. It installs an event filter on the list's viewport that counts paint events. For each of the three buttons it settles the event loop, resets the count, sends the BN_CLICKED command, settles again, and expects at least one paint. Counting viewport paints pins the real cause: a repaint of the frame alone would not be counted.

The second test opens the dialog with no given types. It first spins the event loop for about half a second, because the list fits its columns a moment after it is sized. It then reads each header section's width. Titles are measured with the header's QFontMetrics. Cells are measured through a DC holding the list's font, read with AccessCellText, using the same 10 px allowance. Any text that does not fit is collected, so a failure names the cut strings.

One edge case is a machine whose rows are too wide for the screen. There the test accepts that the window's width equals the available width of the primary screen less two frames, and otherwise demands an empty list of cut texts. The dialog itself uses the nearest monitor of its parent. On a single-screen test run that should be the same screen, but a multi-monitor run probably needs a second look.